Writing a lane step value at an index outside the lane's steps stores nothing, yet it still switches the lane on and marks it non-empty. An out-of-range write, including the extreme integer values, should leave the lane off and empty. Only a valid step should activate it.

Today, in the LanesTest case LaneIndicesOutsideTheSetDoNothing, setLaneStepValue with step -1 or 32 leaves every point of the decay lane at 0.5. Even so, the lane ends up with active set to 1 and empty set to 0, and the test records that as expected. So the bounds check probably sits after the code that flags the lane, or the flags are set no matter whether the point is taken. That makes a lane look live and non-empty while nothing in it has changed. I want the refusal to come first, so that a rejected index returns before any state is touched.

The test should also cover INT32_MIN and INT32_MAX. Those catch any index arithmetic that could overflow or wrap into range. After all four refused writes, the test should check that the points are unchanged, that active is 0 and that empty is 1. Then a valid write at step 3 should store 0.3 and flip the flags to active 1 and empty 0. That pins down that a valid write still turns the lane on.